ToDisplayText should drop a UTF-8 character that is cut off at the end of the text and show the rest as UTF-8. Today only cuts after the lead byte C3 are tested. Cuts after the first and last valid lead bytes of two-, three- and four-byte characters should be pinned too, so a range slip cannot make such text show as Windows-1252.

ToDisplayText handles a last character that is cut off. If everything before it is valid UTF-8, it drops the incomplete bytes and decodes the rest as UTF-8. If the text is not UTF-8 before its end, as with "Caf\xE9 cr\xC3", or if the last byte begins no UTF-8 character, as with the trailing C0, it shows the whole text as Windows-1252. The table only uses C3 as a cut lead byte, so the edges of the lead-byte ranges are unchecked. C2 against the invalid C0 and C1, DF, E0, EF, F0, and F4 against the invalid F5 and above are where an off-by-one would most likely hide. I still need to look at how the code classifies lead bytes.

I am adding rows to the existing table rather than writing a new test, because they fit its shape. Each text has a complete character of the same length before the cut, so it is UTF-8 before the cut. The expected output keeps that character and the space and drops only the cut bytes. The F4 row cuts after two bytes rather than one, and its complete character is U+10FFFD, near the top of the valid range.